The "many transfers each end once even when the client closes" test checks whether any answer arrived on the GUI thread without first making sure every transfer has answered. A late callback could run on the wrong thread after the check and go unnoticed. The test should wait for all 41 answers and fail if any came on the GUI thread.

Right now the helper has two separate questions: `waitFor(count)` spins the event loop until `results()` holds at least `count` entries or 20 seconds pass, and `anyOnGuiThread()` reads the `m_onGuiThread` flag. The test ends with `EXPECT_FALSE(answers.anyOnGuiThread())`, which only samples the flag at that moment. Any answer delivered after that point cannot fail the test, so the guarantee is weaker than it looks. It is also easy to call `waitFor` and forget the thread check.

I'll fold the thread check into `waitFor`: once the loop exits, take `m_mutex` once and return true only if `m_results.size() >= count` and `m_onGuiThread` is false. Reading both under one lock gives a consistent view. With that, `anyOnGuiThread()` has no reason to exist, so I'll drop it and end the test with `EXPECT_TRUE(answers.waitFor(41))`. That pins down both that all 41 answers, whether bodies or "application is closing" errors, do arrive, and that none of them ran on the GUI thread. Other callers of `waitFor` now also get the thread check, which they probably want anyway.